Running SQL directly on a connection, whether a statement or a query that opens rows, takes no parameter values today. Callers must splice values into the SQL text themselves. Both the PostgreSQL and SQLite backends should accept "?" placeholders with a list of values, and report a mismatch in how many values are given.

Today PgKeysetRows::query receives only the SQL, translates it with PgDialect::translate, and sends the text to session.exec with no values at all. The connection interface's execute and query are changing to carry a vector of SqlValue, so this static query needs the parameters too. PgConnection::execute needs the same preparation, so I'll share one static helper on PgConnection. It numbers the "?" markers, checks the count against the values given and notes an error on the owner when they differ, and turns each value into server text, with null for a missing one. Here I call that helper, stop with nullptr when it fails, and build the const char* array that session.exec takes.

The optional byte arrays must live until exec returns, since the pointers point into them. With no parameters, the helper probably keeps the plain translated text and an empty list. The keyset key-reading path that follows still needs a look to make sure it is happy with numbered text. Tests should pin down a parameterised keyset query, a count mismatch returning null with the error noted, and a null value.